Start-up is slow: decoding the embedded PNG artwork takes about a fifth of it. The pictures shown as the window opens or a game starts should be available right away, without decoding, and the program must still show the artwork exactly as drawn.

Today the title-screen test builds its expected image from the embedded ":/assets/picture2.png" resource, so its reference is the same decoded resource the program itself loads. Once picture2 is embedded as raw pixels rather than a PNG, the program no longer decodes that resource, and that PNG is probably no longer in the resource file. The test needs an independent reference: the generator's artwork on disk. I will point it at HEADPOP_PICTURES_DIR "/picture2.png", the same directory the asset tests now use.

The black 309 x 293 fill and the drawImage at 0, 0 stay the same. Only the source path changes, so the test still pins the title's pixels, now against the drawn artwork. The build must define HEADPOP_PICTURES_DIR for this test target too, and I still need to confirm that. The timer expectations stay as they are.